The information dialogs and the restored-file text need their own size format, and the existing size formatter does not produce it. Today there is a single formatter, and it serves the size label: it switches units at 1024 and 1024000 bytes, rounds to two decimals and has no leading blank. The information views instead need units that switch above 1000, 1000000 and 1000000000, two decimals truncated rather than rounded, a leading blank, and a "byte"/"KB"/"MB"/"GB" scale. They also need a variant that takes a count of kilobytes. The size label must keep its current output unchanged.

Right now FSize is the size-label formatter. Above 1023999 it divides by 1024000 and appends MB. Above 1023 it divides by 1024 and appends KB. Otherwise it prints the byte count followed by the half-width "ﾊﾞｲﾄ". Decimals go through twoPlaces, which the header comment describes as two decimals rounded half up: 1034 bytes gives 1.01KB and 1029 gives 1KB. The information texts follow different rules, so one function cannot serve both. I will rename the label formatter to BytesSizeText and update its caller, setBytesFromCurrentFile in the navigator. Any other callers of FSize probably need the same look.

The name FSize then goes to the information format. It and FSize2 share one helper that takes a table of four unit names; FSize2 uses the same thresholds, with each unit one step up, running KB to TB. Any value over a threshold is divided by the matching power of 1024, so 1001 bytes becomes 0.97KB and 1000000001 bytes becomes 0.93GB. That looks odd, but it is what the format requires. Truncation is std::trunc(x*100)/100, and num::signedText is probably what supplies the leading blank. Anything at or below 1000 is printed raw with the lowest unit. I am passing a unit table rather than writing two functions so the thresholds and truncation stay in one place.

The tests should pin both formatters apart. For BytesSizeText they should cover the 1023/1024 boundary, 1023999 versus 1024000, zero, and the rounding pair 1029/1034. For FSize they should cover 0, exactly 1000, 1001, 1536, 3 MiB printed as " 3MB" with no trailing zeros, and 1000000001. For FSize2 they should cover 999, 2560 and 2000000000, which should give " 1.86TB" after truncation.